The chart unit tests have grown into many near-duplicate assertions and small separate tests. One template case also mixes two concerns: trimming and quoting, plus CR/LF line endings. The bad-template check builds a whole chart fixture of its own just to try two loads. I want the chart tests tightened. Related facts about one result should be checked together so a failure shows the whole picture at once. The bad-template check should join an existing chart scenario. The suite should stay as strict as it is now about labels, ticks and trace building.

Right now the template-quoting test builds a two-line template with `withLine` and inserts a carriage return before every newline. It then checks `labelOff` and `labelY2Axis` in two separate expectations. Two things are under test there: quoted values keep their spaces and unquoted values are trimmed, and CR/LF endings don't get in the way. If one of them breaks, the failure message only tells half the story. I plan to narrow this test to the trimming and quoting rule and parse the plain text directly. I'll compare the two labels joined with a "|" against one expected string, so both values show in a single message. Dropping the CR/LF loop means line-ending handling is no longer checked here. Whether another test already covers it still needs a look, so that coverage doesn't just disappear.

The tick table test calls `tickStep(span, ticks)` twice per case, once for the interval and once for the decimals. I'll call it once and compare the (interval, decimals) pair against the expected pair with a plain equality check. That is stricter than `EXPECT_DOUBLE_EQ`, which allows a few ULPs. The risky rows are the ones like 0.05 or 0.5, where the step is probably computed as a mantissa times a power of ten. I need to confirm those products land exactly on the literal doubles, or this rewrite would turn a passing case into a flaky one.

The on/off labels test currently reads `labelText(1) + labelText(2)` before hiding the Y2 axis. I'll move that check to after `setAxisShown(Chart2D::Axis::Y2, false)`. The default "OFF ON " text surviving a hidden axis is the more useful fact, and it still comes before anything in the test changes the label text. The later check that a hidden axis still carries its trace stays as it is.

`MissingOrInvalidTemplateIsReportedAndTheLookIsKept` sets label 1 to "LOW", tries a nonexistent path and `__FILE__` (a real file that isn't a template), and expects both loads to fail with the label kept. I'll fold it onto the end of the labels test rather than keep a separate fixture instance just for it, and rename that test to say it covers outlasting a bad template. It has to run after the resize loop and the Y2 range check, because setting label 1 to "LOW" would otherwise break the earlier text check. At that point label 3 has been renamed and the chart resized several times, so the test also pins down that a failed load leaves a chart that has already been changed untouched, not just a fresh one.

The trace-table test in the chart window tests gets the same treatment. Name and maximum, the AFR values and minimum, the scaled trace's name, format and maximum, and the MAP slope, offset, name and maximum each go into one tuple or vector comparison. The AFR values are floats widened to double, and 10 and 20 are exact, so exact comparison is fine there. The MAP slope and offset stay as floats in the tuple against float literals, just as the old `EXPECT_EQ`s compared them. The lone `EXPECT_FLOAT_EQ` checks on computed sample values stay as they are, because those products aren't exact.

After the change, the tests should still pin down a few things. Quoted template values keep their inner spaces. Unquoted values lose surrounding spaces and tabs. Tick steps and their decimal counts match the table exactly. The default on/off text is there after the Y2 axis is hidden. Both an unreadable path and a non-template file return false and leave the existing label text alone. I'll run the suite to make sure the exact double comparisons hold.